The simple input handler can crash when an application reacts to the input method's notifications by tearing things down. When a text field gains focus, or Return is pressed in the last field, a receiver may delete the field, the whole form or the handler itself, and the handler then keeps using what is gone. The handler should stop quietly in those cases and never touch anything after its deletion.

Today textEditGainedFocus sets the action key's "label", then "highlighted", then calls updateActionKeyEnabled(edit), all unconditionally. Each attribute goes through MInputMethodState::instance()->setExtendedAttribute, which informs whoever listens. A receiver there may delete the handler, and the next call then runs on a dead SimpleInputHandlerPrivate. Or it may delete the field, and updateActionKeyEnabled gets a dead edit. textEditReturnPressed has the same problem: after closeSoftwareInputPanel it calls edit->clearFocus() even if a receiver has already deleted the field or the form.

I will have setActionKeyAttribute take a QPointer on itself before the call and return whether it is still alive. It is where control leaves the handler for the attribute writes, so the check belongs there rather than in every caller. textEditGainedFocus then chains the two attribute writes and only calls updateActionKeyEnabled when both report the handler alive and edit is still non-null. In textEditReturnPressed I guard clearFocus with the same null check. The header declaration changes from void to bool, with a comment saying what false means. Both null checks rely on edit being a guarded pointer that clears itself when the field dies. I need to confirm that it is, and that the private class is a QObject, since QPointer needs one.

The property editor manager receives the same kind of guard in its own code. A reentrancy test should cover focus gain and Return press, with receivers deleting the field, the form or the handler. Each run must end with everything deleted and no access after deletion.